The tests reach straight into the server's raw member pointers, such as `clientList`, `channelList` and the counters, through the test handle. This ties every test to the server's internal layout. The tests should read client lists, channel lists and traffic counters through a narrow, stable accessor surface instead. That way the internals can change without rewriting many tests.

Today this stalled-readers test waits until `rig.Server().clientList->ClientCount()` reaches `3 + i`. It then takes the list's lock and copies the last item, all through the exposed `clientList` member pointer. Other tests do the same with `channelList`, and with counter fields copied into a `ServerProbe`. I want `Server()` to hand back accessors instead: `Clients()` returning the client list by reference, `Channels()`, and `Counters()` for a `TServerCounters` that the stats test can keep a const reference to. Raw pointers stay reachable only through an explicit `Probe()`, used where a test truly needs internals such as `tcpServer->SetSendTimeout`.

In this file the change is mechanical. The count check, `LockGuard` and `Items().back()` simply go through `Clients()`, and the semantics stay the same. The lock must still be held while reading `Items()`, so the guard has to lock the same list object that `Clients()` returns. Every test file that touches these members needs the same rewrite, and the test handle needs both the new accessors and `Probe()`. The existing assertions keep pinning down the behaviour; no new test is needed.